The ocean texture shows land, yet the water's waves and highlights are drawn over it, so the continents shimmer like sea. The shader needs to know, for every point of the world, how much of it is land, on the same whole-world layout as the ocean's polar texture. I want a way to produce that per-texel land share from the land shapefile at a chosen width, as an uncompressed greyscale DDS. It should be full over land, empty over sea and inland lakes, and fall off smoothly across a texel or two at coasts.

Today the tool has subcommands for bump, vegetation, political and night textures. They all go through the per-base writers such as WriteBases, or they compress to DXT1. None of them gives a single-channel map of the whole world. The land coverage computation is already there as globetex::LandCoverage, which takes the shapes, a TextureBase and a size, and returns floats. What is missing is a command that runs it over the whole globe and writes out the result. So I'll add a "land-share" command with an output path, the land shapefile and a width. It goes in the usage text and the header comment too.

I don't want to pick one of the continent bases, because the ocean texture spans the world. So I define a local constexpr TextureBase "World" over -180..180 and -90..90, with a height of width / 2 so the texels stay square. The width must be even, at least 4 and at most 8192, and I reject anything else with a runtime_error. Each share is scaled to 0–255 with lround so that exactly 1.0 and 0.0 stay 255 and 0. The map is written with MakeUncompressedDds rather than DXT1, because block compression would blur the coastline and shift the fully-land and fully-sea values. I need cmath for lround. A failed write prints a message and returns 1, like the other commands.

A built test should load the result and check that the width is twice the height. It should check for full land over southern New Guinea and the Fly lowlands, and no land over the Arafura Sea, the Gulf of Papua, the Bismarck Sea and Lake Victoria. The lake also shows that holes in the land polygons are respected. It should also check a sharp step across the north coast at 143 E. The build probably needs a rule that produces OceanLandShare.dds, which is still to be checked.